The two startup tests that run the engine with the frame thread enabled still run with sound on. In headless runs the mixer follows a virtual clock that never stops, so these tests can be slow or flaky. They should run without sound so they finish reliably.

FrameThreadModeEndsInStateNineWhenTheWindowCloses and ShutdownEndsTheFrameThreadEvenWhenAReportClearsQuit both set engine_config.frame_thread_mode to 1. They then call engine.run_main() and expect the frame thread to reach frame_thread_ended. Neither one touches engine_config.sound_on, so the headless mixer stays enabled. With a virtual clock that runs freely, the mixer probably keeps chasing time it never catches up to, which makes the runs slow or nondeterministic. The "as above" wording suggests an earlier test in this file already turns sound off for the same reason, so I want these two to match it.

Sound is unrelated to what these tests check, so the simplest fix is to set sound_on to 0 in each one. Changing the mixer or the clock would be out of scope. The assertions stay as they are: return value 0, the ended state, and at least 5 passes.